When a file or folder is renamed or moved inside the watched trees, the folder watch only reports the new name as if it had just arrived, and never says where it came from. Anything keyed on the old path, such as a database row, is left behind and the file is treated as new. Renames and moves within the watched trees should come out as one move from the old path to the new one, in their place among the other arrivals, so that whatever tracks the file can follow it. A move into or out of an unwatched folder is not a move.

Today the inotify mask lists IN_MOVED_TO but not IN_MOVED_FROM, so in Event a rename only ever shows up as a create-like arrival of the destination name. That name goes into waiting_ and is later handed out by Next as part of a "files:" run with its neighbours. In the existing arrivals test, b.part renamed to b simply merges into "files: a b". The kernel's half carrying the old name is never asked for, so nothing can tell the caller the file is the same one.

The kernel ties the two halves together with a cookie, and they may come in different reads. So I keep a map, leaving_, from cookie to the watch descriptor and name that left. It must outlive a single Drain call. Event needs the cookie, so its signature gains one, and the callers that make up events themselves, the content watch's redirect and the Due callback in Take, pass 0. On IN_MOVED_FROM I record the entry and return. A move out of the trees never gets its other half, so the map needs a bound. When it reaches kLeaving I clear it entirely instead of tracking age. It is crude, but at worst a late partner becomes a plain arrival, which is exactly today's behaviour. A read-only Unpaired() lets tests look at what lingers.

On IN_MOVED_TO, Moved looks the cookie up and erases it. If the pair is found and both folders still resolve through PathOf, it queues a move item before the ordinary arrival of the new name, so the caller sees "moved" and then "files: g" in order. I considered storing only the two descriptors and names and resolving paths in Next. But if a later move renames a parent before Take, both moves would resolve against the final tree and no longer follow one another. So I build both full paths at event time into waiting_.names and keep their offsets in a new Move record. The Waiting item points at it through a signed index that defaults to -1. `within` takes the identity of the destination record. The path joining that Next already does for subfolders becomes a small Joined helper, used in both places.

Next hands a move item out as Arrival::Kind::kMoved with path, to and within. The loop that gathers consecutive files of one folder must stop at a move item, or a move would be swallowed as a name. That is also why the existing test's expectation splits into "files: a", the move, and then "files: b". When the queue is at bound_, Moved drops the move. The following bound check in Event then falls back to walking the owners again, which still recovers the state.

Edge cases are a folder rename, which should give the move followed by "folder: dir2", and a move into a subfolder across descriptors. A move out must produce nothing, and a move in must give only the arrival. A move out followed by an unrelated move in must not pair, which the distinct cookies ensure. Beyond this file, the header gains the new members. The Windows watch pairs RENAMED_OLD_NAME with the NEW_NAME that follows it. The shared test printer learns "moved: P -> Q", and CheckArrivals passes the move on to modDB::FollowMove.

The tests should pin each of those cases as exact arrival sequences, each with a fresh watch over p, its sub and dir folders, and a sibling outside folder. They should also pin the updated ordering in the existing arrivals test.